The picture tests only record the layout picture. They say nothing about the main component list, which also changes when marks are shown: its scroll position, highlighted row, focused row and mark images. Marking rows one by one also lets the list repaint as it goes. The save, clear and load-selection path is not covered at all. I want each picture step to report how the list itself paints and what state it is in. I also want the walk to save the selection, reset it and load it back, so that a regression in the list shows up in the recorded output.

Today print_picture takes the DC from area_picture_dc and reads the selected bitmap with GetDIBits. It hashes the colour bytes with FNV-1a, counts the lit pixels and prints one "picture:" line. When TINDRAL_PICTURE_DIR is set, it also writes a .bgra file. All of this is inline in one function, and it uses ASSERTs for every failure to read the picture. The main list never appears in the output, so a change in how the list scrolls, highlights or shows marks after a refill or a loaded selection goes unnoticed.

I'll split that body into three helpers. pixels_of returns the pixels of whatever bitmap a DC has selected. It returns an empty vector on failure instead of asserting, because it will also run on a DC I build myself. checksum does the hashing and gives back the lit count through a reference. write_pixels does the optional dump. print_picture then keeps its assertions: non-null DC and non-empty pixels. Its output line and file name stay as before.

For the list, I don't want to rely on a screen grab, which depends on window overlap. Instead I'll UpdateWindow the list, make a compatible memory DC and bitmap at the client size, and send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. Then I read the pixels back and free the GDI objects. The bitmap alone does not make the marks distinguishable, so I'll also collect test::list_image for every row and hash that vector with the same checksum. The lit count from that second call is simply overwritten and not printed. The "list:" line gives the row count, LVM_GETTOPINDEX, the first selected and first focused rows from LVM_GETNEXTITEM, the images hash, the size and the pixel hash. print_picture calls print_list first, so every existing step gains a list line for free. The list pixels go to a file named after the step with " list" appended.

The walk gains a save, reset and load sequence after "marked". It saves through IDM_SAVE_SELECTION, clicks button_clear and records "reset". Then it loads through IDM_LOAD_SELECTION and records "selection loaded". The load asks for confirmation. The test probably sees it answered Yes, but I should check how the fixture handles that prompt. menu and click are probably non-static members of MarkingTest, so walk stops being static.

On the product side, both refill_component_list and show_loaded_marks set marks row by row while the list can paint. I'll add a small guard that sends WM_SETREDRAW FALSE when it is constructed, and TRUE plus an InvalidateRect when it is destroyed. It tolerates a null handle. In the refill, the guard goes after fill_component_list, because the row count has to be set while the list paints: the control takes its scroll range from it. Holding paint during the fill could leave a wrong scroll range. In show_loaded_marks, the guard is scoped to show_row_marks alone. The placed counter and the layout redraw still run after the list is released.

The test should pin down several things. After a reset and a reload, the list shows the same images as in the "marked" step. Its top index, selection and focus are sane. Its painted pixels match a list that was painted in one pass rather than row by row. One edge case: if GetObjectW fails, pixels_of yields an empty vector, and the list line then prints a 0x0 size with the hash of no bytes instead of failing. That is acceptable for a diagnostic line, but it should be read that way.